In a 32-bit Windows build, `zyl pad` with a huge width, such as `-w 2147483647`, aborts the whole process instead of failing cleanly. The library throws when asked for a string longer than a string can hold, and nothing in zyl can catch that. The command should instead print a plain "zyl: ..." message that names the width and the limit, write nothing to stdout, and exit with the normal failure status.

Right now `BuildPad` parses `--width`, rejects a missing value, and hands the width to `PadString` through `BuildTextJob`. For a width larger than `std::string().max_size()`, the library throws. In a 32-bit Windows build each module has its own unwinder, so that exception cannot be caught across the DLL boundary and the process aborts. I can't rely on catching it, so I check first. I compare the width, when it is positive, as a `std::uint64_t` against `max_size()`. The cast keeps the comparison honest whichever integer type the width has. On 64-bit builds the limit is far beyond any width, so the check never fires there.

I don't want this treated as a usage error, because the arguments are valid and it is only this build that cannot produce the result. So `Job` gets an `impossible` explanation, which is empty when the build can do the work. `Run` checks it after the existing argument checks and before `Execute`. It prints "zyl: " plus the reason, which includes both numbers, and returns `kExitFailed`. The test runs only when pointers are 4 bytes. It pads with width 2147483647 and expects status 3, empty stdout, and the message on stderr. I still need to check that `kExitFailed` is 3.